Esc does nothing on a full-screen sheet unless the sheet handles the key itself. A package list or page opened as a sheet, such as the one a "vostrelle://show" link opens, can be closed with Ctrl+W through its Close/Cancel/Done button, but Esc is ignored. Keyboard users expect Esc to dismiss whatever sheet is in front. When nothing in front takes Esc, it should act like Ctrl+W and press the sheet's own Close/Cancel/Done. Popups, form sheets and alerts should keep their own Esc handling, and the shortcut notes should describe this.

Today `closePresentedSheet` does two jobs in one path. It takes the top presented controller, or the visible one inside it if that controller is a navigation controller, and looks for an enabled bar button whose title reads as Close/Cancel/Done. If it finds one it triggers it. If not, it sends a synthetic Esc key press to the sheet or popup. Ctrl+W goes through this path. A real Esc that no widget in the sheet accepts bubbles up to the window, and nothing there handles it.

I want Esc to reach the button-pressing half only. I can't route window-level Esc into `closePresentedSheet`. Its fallback sends an Esc key press itself, and a sheet that ignored the real Esc would ignore that one too. So I split the search for the button into a `pressCloseButton(UIWindow*)` that returns whether it pressed anything. `closePresentedSheet` keeps its early return when there is no sheet. It then calls the new function and falls back to the synthetic Esc only if that returns false. For Esc, I add a small event filter on the window, built like the existing `BackKey` and holding the window in a `QPointer`. It acts only on an Escape press with no modifiers whose target is the window itself. It returns the result of `pressCloseButton`, so an Esc with no button to press goes on as unhandled.

There are edge cases. Popups, form sheets and alerts consume Esc themselves, so the filter never sees it for them. That assumption probably still needs a check against each one. With no presented sheet, or with the root controller on top, the function returns false, so Esc on the main window does nothing. A disabled Close button is skipped. Esc with a modifier is left alone.

The header needs the new declaration, and the shortcut comment should say what Esc now does in place of "belongs to each sheet and popup". A test should open a full-screen sheet from a "vostrelle://show" link, press Esc with the focus inside its list, and check that the sheet closes. It should also check that Esc on a popup or alert still gives that dialog's own result.